"Copy to" and "Copy all to" on the shapefile dialog's archive list can copy the wrong archive, or fail, if the list is refilled while the save dialog is open, for example when a transfer finishes. The names copied should be the ones the list showed when the user picked the command. The generated-files panel in the other dialog has the same problem and needs the same fix.

Right now ArchiveCopies builds a nameOf lambda that keeps a pointer to the IDC_SHP_LIST QListWidget and reads list->item(row)->text() only when a copy is made. CopySelectedRowTo and CopyAllRowsTo probably show a file dialog before they call nameOf. While that dialog is open, a transfer can refill the list. Row numbers then point to different items, or past the end, where item(row) returns null. The row index is taken when the command starts, but the name is read later, and that mismatch is the bug.

I'll take the row texts with ListRowTexts(list, false) at the start of OnCommandCopyTo and OnCommandCopyAllTo, and pass them to ArchiveCopies by const reference. nameOf will then index that vector. The vector lives on the caller's stack for the whole call, so the reference stays valid. I'll note in the header that rows must outlive the result. GeneratedFilesPanel::OutputCopies has the same defect and gets the same change, still mapping names through CompanionArchiveName when not in KMZ mode. The vector needs the <vector> include in both headers. A test should refill the list while the copy dialog is open and check that the file copied is the one that was selected.